The window tests have grown long and repetitive. Several tests start a whole game window only to check one detail a neighbouring test could check in the same run, and the helpers repeat the same pointer-to-window mapping in more than one place. I want the suite condensed: fewer game runs, shorter test bodies, and assertions that state the behaviour directly (start-up rack, stroke by pointer, button handling, turn passing, New Game and Exit during a roll, About pausing play, winner announcement). Coverage of these behaviours must stay. The suite should be easier to read and cheaper to run.

Each test builds a Game, which owns a frmTavlo and runs its loop through Run, with a callback fired on every frameShown. Several tests spin up a window just for a narrow check. The start-up test waits three ticks to read the menus and the rack. The stroke test starts a fresh window to push the pointer into the cue ball. "Exit while rolling" is its own run even though the New Game test already puts a ball in motion. Inside the helpers, Press repeats the mapping that At already does and sends a separate press and release. AnswerNextBox keeps a reference alias to the tick count and fills the Box field by field. The include of draw/framebuffers.h probably serves nothing here, since only drawBuffer from GameState is read, so I will drop it and check that the file still builds.

The main saving is to merge runs that can share one program life. The start-up checks can be taken at tick 1, in the same callback that places the pointer 58 pixels right of the cue ball. Tick 2 presses, each stroking tick moves the pointer 3 pixels left, and once the phase is Rolling, or after 50 ticks as a fallback, I save the state and trigger Exit. So one run checks the menus, the rack, the drawBuffer at tick 1 (2, because the first tick draws into buffer 1), the step of −3 in ballVX[0] with zero ballVY[0], and the final offset of 46. I give up a few narrow assertions, such as the New Game, Exit and About item texts, the exact tick count of 3, and ballY. That trade is acceptable, because ballX and the menu-bar titles still pin the layout.

In the same way, New Game and Exit during a roll fit in one run. Tick 1 sets a score and rolls ball 5. Tick 3 arms the box watcher and triggers New Game. Tick 4 saves the fresh state and rolls the cue ball again. Tick 6 triggers Exit. The run then has to show no winner box, a score of 0, the Aiming phase, a deepest loop of 1, exactly 6 ticks ("no tick after Exit"), and status 0. For the rack I check only ballX[5] against 169.8, which is the ball that was moving. The ballX comparison against the rack already happens in the start-up test. I no longer check isVisible, because a zero status and the tick count after Exit say the loop ended.

For button handling, LeftButton joins the loop as the rolling case. The cue ball is set moving at tick 1, the press comes at tick 2 and the phase is read at tick 3. I expect Rolling for left and Stroking for right and middle. That drops the separate game and its cueBallVX check.

The potting test becomes a list of scoreboards taken each time play returns to Aiming after the first tick, closing when two are collected or after 200 ticks. Comparing against ">01    00" and " 01   >00" as a list is clearer than two strings with a state flag. The About test can close in the same callback that opens the box, since the box is modal and ticksWhileOpen already proves it paused. The winner test records the tick difference across the 100 ms idle window and expects 0, and it reads the scoreboard on the first tick after restart instead of asserting inside the callback.

The risks are timing. Merged tests depend on the ordering of else-if branches, so a stroke must not be read as Rolling before the press. The tick-50 guard keeps a broken stroke from hanging the run. Press now uses mouseClick at At(mouseX, mouseY), which should send the same press and release pair.